The queue-file reading tests still refer to project-tree and download-engine types by their bare names, as if everything sat in one flat namespace. The code is being split so that stored project data (projects, folders, the tree, options) and the download engine (records, the queue manager, resume reports, queue-file reading) each live in their own namespace. That way a caller can see which layer a name belongs to. These tests must keep building against that layout. They must also keep checking exactly what they check now: local names stay under the root, local files are limited to a local project, and damaged input is read as far as possible.

The fixture and the three tests in this file use ProjectTree, ProjectFolder, Project, DownloadRecord, ResumeReport and ReadQueueFile with no qualifier. They probably sit inside the project's top-level namespace, where all of those names used to live. ReadFixture builds a tree with one folder whose Dir is under a temp directory, plus one project with IID 7. Its Read helper writes the text to a file and calls ReadQueueFile with the tree, the path, a report and an output vector.

The need comes from the namespace split. Project, ProjectFolder and ProjectTree belong to store. DownloadRecord, ResumeReport and ReadQueueFile belong to engine. The other changed sources follow the same pattern: the fuzzer, the suspend-analysis test, the benchmark and the settings-race test all move to store::Options, store::Project, engine::QueueManager, engine::Normalise, engine::SetAnalyseFunction and analysis::InstallAnalysis. Once the types leave the outer namespace, the bare names here no longer resolve, so this file has to say where each one now lives.

One easy option is a using-directive for store and engine at the top of the file. I would rather qualify each name at the point of use. The reason for the split is that a reader can tell the persistence layer from the engine at a glance, and a blanket using-directive would hide that again in exactly the code that exercises both sides. It could also cause ambiguity later if both namespaces grow a name in common. Relying on argument-dependent lookup for ReadQueueFile is another shortcut. Its arguments include an engine::ResumeReport, so the unqualified call might still compile. But that is fragile and inconsistent with the rest, so the calls become engine::ReadQueueFile, including the direct call on the missing file in the damaged-input test.

The edits are purely about names. The fixture keeps the same folder layout, the same project fields and the same section builder. In the local-files test, the extra project added with IID 9 and a file URL becomes a store::Project. The reference AddProject returns is typed store::Project& so the later check that records[0]->Project points at it still compiles and compares the same object. The output vectors change to hold engine::DownloadRecord, and the reports become engine::ResumeReport, in the fixture helper and in each test.

Beyond this file, everything that touched these types has to follow. That includes the queue fuzzer, the benchmark and the other engine tests, which are changing alongside. Any remaining source or test that still uses the old flat names needs a look too; a full build of all targets, including the fuzzers and benchmarks, is the way to find them.

The tests themselves should pin down that behaviour is unchanged by the move. The expectations need no edits. In the first test, the file opens, exactly 4 records come back, and 3 are renamed. In the second, only one record survives, 3 are skipped, and that record belongs to the local project. In the third, garbage and a bad count give no records, a readable section still yields the a.html address, and a missing file makes ReadQueueFile return false with problems reported. If any of these shift after the rename, something other than naming changed and needs attention.